The checker's source files each carry their own identical private helper that turns a count into UTF-16 text for findings, so the same few lines are repeated in several places and can drift apart. I want one shared helper that every check uses, with no change to any finding's wording. While touching these files, the long statements should be laid out consistently to the project's line width, since several are hand-wrapped at a narrower width than the surrounding code. Behaviour and output must stay exactly the same.

Today this file defines a small `number` function that takes a `std::size_t`, runs it through `std::to_string`, and converts the result with `platform::utf8ToUtf16`. Its only use here is in `checkCampaign`, where the conflict finding lists up to three shared line numbers as `number(i + 1)`. At least two other check files define the same function word for word in their anonymous namespaces. They use it for pack text lengths, capacities, repeated-key line numbers and section cut points. Three copies of one conversion is the whole problem. Nothing is broken, but any change to how numbers are shown would have to be made three times.

I will put a single definition next to `isChosen` in the file that holds `checkCommand`. That is outside its anonymous namespace, and this file already calls `isChosen` from there, so these helpers clearly reach every check. The declaration probably belongs in the same header that declares `isChosen`, and I still need to confirm that header is what this file and the other two include. I could keep the name `number`, but once the function stops being file-local, a name that short could clash with locals or parameters in any file that includes the header. So I am giving it a more specific name. The body stays the same, so every message keeps its exact text.

In this file the change is small. I delete the local definition and switch the one call in the conflict message to the shared function. The other two files get the same treatment, including the `static_cast<std::size_t>` calls on `long` line numbers. Those casts stay as they are, because the shared function keeps the `std::size_t` parameter. I will not widen the signature to take `long` as part of this. That would be a separate decision about how a negative line should print.

The rest of the file is formatting only. The `changed` map declaration now fits on one line. The `PatchContext` initialiser and its `ErrorSink` lambda are re-indented. The `checkCampaign` signature and the `isChosen` call are reflowed. The two `report.findings.push_back` calls, for the conflict and for "depends on the order", are re-wrapped. The trailing comment after `outcome.messages[script];` is aligned with the one above it. I need to make sure none of this touches a string literal or the order of the concatenated pieces. Otherwise a finding's text could change without anyone noticing.

In passing, the descriptor checks have their own `startsWith` helper, which I am replacing with the standard `starts_with`. Their `[works for]` tokenising loop is moving into a shared function. These follow the same rule of one definition instead of private copies. I will keep this file focused on the number helper and the layout.

For tests, the messages are what matter. A campaign where two scripts change more than three of the same lines of one file should still give exactly "conflict: A and B both change lines 1, 2, 3, ... of file". A single shared line should give the singular "line". The pack and descriptor findings that print a length or a capacity, such as "cut after" and "has N characters", should keep their digits exactly. If existing tests already compare these strings in full, they should pass unchanged. A clean build confirms that no call still uses a deleted local copy.